Every effect keeps its own copy of the same bookkeeping. Phish, like Murder, Sprite, Rope and Matmos, remembers the last mouse position to tell when the mouse has moved. It counts down its own "recently moved" window. It checks every frame whether the grid side changed and restarts itself if so. It also has a hand-written factory function. The copies drift apart and clutter the effect's real logic. Phish should keep its behaviour: the towing bar follows the mouse for 150 frames after it moves, then goes back to its sweep. It should rely on shared host facilities for mouse recency, resize handling and registration.

Right now Phish tracks mouse activity itself. `start` records `lastMouseX_`/`lastMouseY_`. Each `step` compares them with `c.mouseX`/`c.mouseY`. On any difference it sets `mouseFrames_` to 150. While that counter is positive, `topX_`/`topY_` lerp toward the mouse, and the counter is decremented after use. `step` also opens by comparing `grid_` with `c.n` and calling `start` again when the grid changes size. The effect is exposed through `makePhish`. Murder, Sprite, Rope and Matmos carry near-identical copies of this. That is the real problem: the logic is duplicated per effect rather than being wrong in any one of them.

The context now appears to offer `framesSinceMouseMoved`, and registration goes through `GLOWFIELD_REGISTER_EFFECT`. So I'll replace the counter with a single `towed` flag, `c.framesSinceMouseMoved < 150`, and feed both lerps from it. The old counter was set to 150 and tested as `> 0` before decrementing, so it towed on the move frame and the 149 frames after. If the context reports 0 on the frame the mouse moves, the strict `< 150` covers the same 150 frames. That definition still needs a look. I'll also delete `mouseFrames_`, `lastMouseX_`, `lastMouseY_` and `grid_` along with their setup in `start`. An alternative is to keep the per-effect counter and only share the resize check, but that leaves half the duplication in place, and the other effects are moving the same way.

There are edge cases. At startup the old code seeded the last position from the current mouse, so Phish never towed on its first frames. I need to confirm that `framesSinceMouseMoved` starts high, not at zero, after a fresh start. Otherwise the bar would jump to wherever the mouse sits. Dropping the `grid_` check is only correct if the host now restarts effects when `c.n` changes. That probably happens alongside these changes, but I must verify it: `rowSea_` and the spacing are both derived from `c.n` in `start`. Whatever used to call `makePhish` must also switch to the registry, or the build or lookup breaks.

For tests, I want to pin down three things. First, after a mouse move the bar lerps toward the mouse for exactly 150 frames, then returns to the sinusoidal sweep. Second, a fresh start with a stationary mouse does not tow. Third, a resize of the grid still yields state laid out for the new side, with no out-of-range access into `rowSea_`. A registry lookup for Phish should also return a working instance.